Several source lines in the reentrancy test file run past the line length the rest of the project is being held to. These include the model lookup, the decoding of POSTed SQL, and the typing into the comment box during the wait. Bring them within the limit so the file matches the project's formatting and a formatter check over the tree stays clean. Behaviour must not change.

The test fixture's model() helper finds lstComments and casts its model to CommentListModel in a single long statement. The helper that decodes each POST body calls fromPercentEncoding and then toStdString in one chain that runs well past the limit. In NewCommentSavedDuringTheWaitStaysPending, the lookup of txtComment and the setPlainText call are also crammed onto one line. Other files are being rewrapped in the same style at the same time, so this is a pass of the project-wide formatter over long lines rather than a logic fix.

I will wrap each statement the way the formatter does. The argument to qobject_cast moves onto its own line. The .toStdString() call breaks onto a continuation line. The ->setPlainText call moves under findChild. I am not restructuring anything, such as pulling out locals, because the aim is whatever the formatter produces, so that rerunning it leaves nothing to change. No test needs to change: the existing tests should pass as before, and a formatter check should report this file clean.